The run-loop integration tests need a bounded way to run the Linux run loop until something stops it. If the loop never stops, the whole suite should not hang. The caller should learn whether the loop stopped on its own or ran out of time. This helper should sit with the other process test helpers in the testing namespace.

A bare `loop.run()` in a test blocks forever if the expected stop never arrives. So I arm a deadline with `loop.after(deadline, ...)` that calls `loop.stop()`, then run, then report the outcome. The tricky part is the timer that is still pending when `run()` returns normally. A stop that arrives before a run ends the next run, so a late timer calling `stop()` would cut short a later `run()` on the same loop. I use one atomic with three states: 0 running, 1 timed out, 2 over. The timer callback and the code after `run()` each try to move it away from 0 with `compare_exchange_strong`. Only the timer that wins calls `stop()`, and the function returns true only when the state ends at 2.

The state lives in a `shared_ptr` because the timer callback can outlive this call. The callback also captures the loop by reference. Whether a pending timer is dropped safely when the loop is destroyed still needs a look.

Tests should pin down three cases:
- work that stops the loop yields true;
- a loop with nothing to stop it yields false at about the deadline;
- a second run after a normal return is not ended by the leftover timer.

The existing tests that call this helper must now include the process kit header instead.